The per-pixel formulas for the centre-angle and ring-wave tables exist only inside the table builder in CEffectTables. Code elsewhere that wants a table of the same kind, for example at a different size or for only part of the screen, has to copy those formulas. The copies could drift apart. I want the value for a single pixel to be available from outside the class, giving exactly what the built tables hold.

BuildPixelTables goes over every pixel and takes x and y relative to the centre, computed as column minus width_/2 and row minus height_/2. From these it computes polarCentreAngle_ inline, as WrapTurn of sin(atan2(y, x) / kPi) * 1024. ringWave_ is also inline: a ring value is taken as hypot * 2/kPi, floored at 2*kPi with std::max, and the table stores WrapTurn of sin(2*kPi / ring) * 1024. Because both are buried in the loop, no caller can compute one entry without building the whole table. I will pull each formula into a static function on CEffectTables that takes (x, y) from the centre and returns int16_t. The loop will then call these functions, so the built tables and any external callers share one definition.

The functions need no instance state, so static is right. I am leaving the top-angle and distance entries alone because the request covers only these two kinds. Callers must pass offsets from the centre, not raw column and row, and the header comment should say so. Tests should check that CentreAngleAt and RingWaveAt match polarCentreAngle_ and ringWave_ at every pixel of a built table. They should also cover small distances, where the 2*kPi floor applies, and the origin, where atan2(0, 0) is zero.